The test class CTestEveryType, and several other files with it, do not match the project's formatting style. Its Flags enum sits on one line, and its trailing member comments are padded to a column that does not fit the surrounding declarations. Other files have the same kind of drift in long calls and one-line function bodies. We want the code reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

Today CTestEveryType declares Flags as a single-line enum, kVisible = 1 and kLocked = 4. Its member comments are aligned by hand with extra spaces, so that block does not line up the way the formatter would place it. The same drift shows in other files: long calls are wrapped at odd points, and short function bodies are kept on one line. The cause is probably that the code was edited by hand without running the formatter. So I am doing a pure formatting pass across these files, not fixing one file alone.

In this class I put each enumerator on its own line and let each run of consecutive commented members align its comments to the longest declaration in that run. The groups are broken by the uncommented members. No name, value, type or initializer changes, and the comment text stays word for word. Hand-tuning the spacing is the alternative, but it would drift again at the next edit. No new test is needed. The existing tests that use kVisible, kLocked and the members should still build and pass unchanged. That is the check that nothing but whitespace moved.